Project generation is tied to the wizard. It takes the wizard's store binding directly and raises a message box itself when the workspace expander fails. It also builds the closing "Project generated successfully." or "Error generating project files" box. This means the compile sweep and other tools cannot run a generation without the wizard and its message types. Tests also cannot supply the library pair from anything but a real store. Generation should take its libraries from any provider and show the user nothing. It should return everything the user needs to be told in its report, and the window should decide what to display.

Today `GenerateProject` takes a `const StoreBinding&` and passes it to `ExtractLibraries`. That function calls the binding's raw `GetLibrarySize()` and `GetStackLib()` function pointers. When the pair does not come from the store, a local `StoreProblem` helper reads `Loaded()`, `LoadError()` and `LoadedPath()` to explain why. Output goes out in two places. `ExpandWorkspace` receives `hooks.show_message` and raises its own error box. `GenerationClosingMessage` turns the report into the final `Message`, including the install-location text. So the generator header pulls in `wizard/StoreBinding.h` and `wizard/Platform.h`, and any caller inherits them.

The fix I want is an interface for the library provider, living under the generator. It has three operations: report the sizes for a library number, fetch the pair into two buffers, and explain a failed fetch given the two file names. `StoreBinding` implements it, so the window keeps passing the store it already has. The pointer checks move into the binding, where they belong. The problem wording also moves there, so `StoreProblem` goes away and its text reappears unchanged in `StoreBinding::FetchProblem`. I considered keeping the pointer-shaped accessors and only wrapping them. However, that would still leak the store's C entry points into the generator, and a test double would have to fake function pointers.

I need to keep the semantics identical. Before, sizes stayed zero when `GetLibrarySize` was missing, and `from_store` required both pointers plus a return of 1 from the fetch. Now `LibrarySizes` returns false without touching the sizes when the size entry point is absent. `from_store` becomes `sized && FetchLibraries(...)`, and the binding's `FetchLibraries` itself also demands both pointers and a result of 1. So a missing entry point still produces two empty files and a non-empty `store_problem`.

For the messages, `ExpandWorkspace` should stop calling a callback and write its error text into an out string instead. It still records the `FileError` and returns false as before. `GenerateProject` pushes that text onto a new `step_errors` list in the report. This list holds the errors the user should see, in order, before the closing message. The expander is only called when the workspace template itself did not fail, so at most one entry comes from here. The error string is only meaningful when the expander returns false, which is the only case where I read it. Previously the message was silently dropped when no `show_message` hook was set. Now it is always carried in the report, which is strictly more information for headless callers.

`GenerationClosingMessage` and the `kGeneratedMessage`/`kGenerationFailedMessage` constants leave the generator. `show_message` leaves `GenerationHooks`, and `choose_folder` stays. The window, and probably anything else that called the closing-message function, will need that logic moved to its side. It should show `step_errors` first and then the same success, failure or missing-library text with the store locations. I still need to find every caller of the removed function and of the old `ExpandWorkspace` signature and update them. The header comment should say plainly that generation shows nothing.

Tests should use a fake source to pin down three behaviours. First, a source that cannot size leaves both library files empty, with `libraries_from_store` false and `store_problem` equal to the fake's explanation. Second, a source that sizes and fetches yields `from_store` true and an empty `store_problem`. Third, a workspace template that cannot be opened puts exactly the expander's text into `step_errors`, and its path into `failures`. Separately, `StoreBinding::FetchProblem` should return the same strings `StoreProblem` produced for an unloaded store, each missing export, and a missing pair.